The main window still configures the instrument link and sends head commands through its own scattered methods. The serial link, watchdog and status texts should be reached through one link part of the shell, so window code stops growing and link behaviour sits in one place.

Right now, loading the stored settings calls the window's own ConfigureLink() to apply the stored interface choice. After the 100 nm resolution default is set, it calls SendHeadCommand('f'). The same pattern shows up in the service host adapter and in the sinks. Between them, they reach into TMainForm for port connection, DTR, speed, status text and head commands. I'm moving those onto a link object that the window exposes through Link(). Callers will then say Link().Configure() and Link().SendHeadCommand(). A thin set of forwarders on the window would only keep the clutter in place.

In this file the edit is small. It includes the link header and swaps the two calls. The order stays as it is: read settings, configure the link, fill the controls, then send 'f'. That order matters, because the head command has to go out over the link the settings just chose. A startup test should check that the 'f' command is still sent once, after configuration, to the chosen interface.